When the school profile cannot be read from the database, the `profile show`, `profile set` and `import` commands carry on as if the profile were empty. They print blanks, overwrite stored values, or import with no school code. They should report the read error and exit with failure instead.

Today `cmdProfile` calls `loadProfile()` and takes whatever `SchoolProfile` it returns. A failed read therefore looks the same as a profile with empty fields. For `show`, that means printing every field name with a blank value. For `set`, it is worse: the command updates only the keys the user gave, and probably saves the whole profile, so it can write empty values over the real ones. `cmdImport` has the same problem, building `req.schoolCode` from a profile that may never have loaded.

I'm changing `loadProfile` to fill a caller-supplied `SchoolProfile` and return a `Result`. Each caller then checks it and hands failures to `c.fail`, as the CLI already does for other errors. Every caller of `loadProfile` has to move to the new signature, including the import command and probably GUI code, which still needs a look. A test should make the read fail and check that `show` returns non-zero with no output, and that `set` leaves the stored profile unchanged.